The tests and the pagrin benchmark each carry their own temporary-folder helper and whole-file reader. BusTest and PrinterSpool each have one, and the transfer tests have another. Their accessor names and path types differ. The benchmark should use the same shared test helpers as the rest of the suite, so there is one temporary-folder and file-reading behaviour to maintain instead of several near-copies.

Today the benchmark makes its scratch folder with BusTest::TempDir and passes dir.path() into PrintOnce for the cold and warm runs. Inside PrintOnce it compares each spooled file with PrinterSpool::ReadAll. Reading a whole file is a generic test chore, not a spool concern. The same goes for making a temporary folder that is removed with everything in it. The transfer tests define their own TempDir with Path() returning a string, and the bus tests use a lowercase path(). I am moving all of them onto one shared TempDir in the TestFiles namespace. Its Path() returns a filesystem path, so the `/` composition in the callers keeps working. Its ReadAll takes a filesystem path and returns empty content when the file cannot be read.

In this file that means swapping BusTest::TempDir for TestFiles::TempDir, renaming the three dir.path() calls to dir.Path(), and using TestFiles::ReadAll for the byte comparison. The benchmark still uses BusTest::StopService, so that dependency stays. I still need to check that the TestFiles header reaches this file through its includes, and add it if not.

Other users of the old helpers move over too: the lintor, pagrin and transfer tests. In the transfer tests, a using-declaration keeps their unqualified names working. Whether BusTest::TempDir and PrinterSpool::ReadAll still have other callers needs a look before either is dropped. The benchmark is not a test itself. The shared helpers are covered by the process tests that write an error file inside a TempDir and read it back with ReadAll.